When a reader opens one book and then quickly opens another, the older book's load is dropped, but the reader's loading state still tracks both loads. Each load starts its own loading period, and each dropped load ends its period on its own, whenever its reply happens to arrive. Listeners can then see the loading state flicker or end before the book that is actually open has finished loading. The loading state should cover the newest load only. It should start once and end once, with that load's outcome. Resetting the reader mid-load should end the loading state without an outcome.

Today `loadBookData` bumps `m_loadGeneration` and calls `m_readerLoad.begin()` on every call. When a load finds at one of its two generation checks that it has been superseded, it calls `m_readerLoad.abandon()` and notifies listeners before returning. So the loading state sees one begin per load and one end per load. The superseded loads end at whatever moment their fetches come back, which has nothing to do with the newest load. Depending on how `LoadState` counts begins against ends, this probably shows up as spurious notifications or as the state looking idle or stuck while the newest load is still running. `reset()` uses `m_readerLoad.isLoading()` to decide whether to invalidate the running load, which ties that decision to the same muddled state.

I want the loading period to belong to "the newest load is under way", not to each coroutine. I'll keep a flag, `m_loadCounted`, next to `m_loadGeneration`. A load calls `begin()` only when no counted load is already running. A superseded load returns quietly without touching `m_readerLoad`, because the newer load has taken over its period. The newest load clears the flag just before `fail(text)` or `succeed()`. I could instead keep per-load begin/abandon pairs and hope `LoadState` nets them out. That makes the visible state depend on reply order, and it still sends a notification from a load whose results are thrown away.

`reset()` now checks the flag instead of `isLoading()`. If a load is counted, it bumps the generation so that load's late replies are dropped, clears the flag, and calls `abandon()` before `m_readerLoad.reset()`, so the old session's load ends without an outcome. The failure path is still guarded by the bibliographies generation check, so only the newest load can report a failure. A superseded load that is still waiting after a reset returns at its generation check without touching the new session's state. The file probably also needs the book repository header for the types it uses.

A test should start a load, hold its reply, and start a second load. It should then check that the reader stays loading throughout and ends exactly once, with the second load's outcome, when the first reply arrives late. A second case should call reset mid-load and confirm that loading ends without an outcome and that the held reply changes nothing afterwards.